One control-socket client that sends cheap requests without pause can hog the server. A client that streams a command needing no register, such as `cancel`, and never reads its answers gets a flood of lines handled in a single turn. Meanwhile the other clients wait and the register polls slow down. The current cap limits bytes per turn, not work per turn, so small requests slip through in large numbers. A flooding client should get only a fair share of each turn. The poll rate should stay close to its idle rate, and well-behaved clients should still get their answers.

Right now `readFrom` loops over `recv` in 64 KiB chunks until it has taken `READ_PER_TURN` bytes (256 KiB) or the socket runs dry. After every chunk it splits out each complete line and calls `handleLine` on it straight away. The byte budget does nothing for short requests. A JSON line of a few dozen bytes means thousands of `handleLine` calls fit inside one 256 KiB turn, and the serve loop does not return to poll or tend until they are all done. A client that asks for something needing no register makes this worst, because each request is cheap on its own but there are very many of them.

The thing to limit is requests handled, not bytes read. I want to split reading from answering. `readFrom` does a single `recv` of at most one chunk and appends it to `c.in`. A new `answerRequests` handles at most `REQUESTS_PER_TURN` (4) complete lines per turn. Lines that have arrived but are not yet answered must not grow without bound. So while a client has a complete line waiting, which I check with a small `hasRequest` helper, the server stops asking poll for POLLIN on that client. `readFrom` also returns early in that case. The client's extra bytes then stay in the kernel, and its own send buffer fills up, which is the backpressure I want.

Stopping POLLIN brings a catch. If any client still has lines waiting, poll must not sleep the full `TEND_INTERVAL_MS`, or the backlog would drain at four lines per 100 ms. So `serve` notes whether anyone is waiting and passes a zero timeout in that case. `answerRequests` is called for every polled client, whether or not it had a read event this turn. That way waiting lines keep draining even when poll reports nothing for that client.

The over-long line check has to move into `answerRequests` and cover both cases. One is a complete line longer than `CONTROL_MAX_LINE`. The loop breaks when it reaches such a newline instead of handling it. The other is a partial line that already exceeds the limit with no newline in sight. In both cases I clear `c.in`, queue the "Za długie żądanie." failure and set `closing`, as before. I only do this when the client is neither dead nor already closing. `hasRequest` also returns false for dead or closing clients. A client dropped during `readFrom` therefore gets no further handling, and a closing client's leftover input is ignored.

There is an ordering question at end of stream. A client that sends lines and then closes its side should still get all its answers. Since `readFrom` does not `recv` while lines are pending, the zero-length read that sets `closing` only happens once the backlog has been answered. The existing rule of dropping at EOF only when `out` is empty and no `job` is running carries over unchanged. The header needs declarations for `hasRequest`, which is static since it only inspects the client, and for `answerRequests`.

The socket test should pin down the new behaviour. The mute client floods `cancel` requests, enough of them that it keeps going until the server drops it. The poll rate while busy must stay at least 90% of the quiet rate; a one-sided bound is the right check, since only a slowdown matters. The 50 concurrent `status` clients should each still get a message. Their register count should be checked tolerantly, so that a single odd answer fails that check instead of aborting the test. A longer warm-up before measuring the quiet rate should make the baseline steadier.